When a serial device goes away, the communicator's handling of the port error is fragile. A hang-up reported while a command is being written or its reply read closes the port underneath that exchange, and the port is also closed inside its own error notification. A device that disappears while idle should be noticed from the event loop, closed once and reported offline once, with no storm of repeated errors. A failure during an exchange should be left to that exchange to report. Reopening should also stop re-applying the baud rate after the port is already open.

Today portErrorOccurred calls hangUp() synchronously whenever the error looks like a hang-up and the port is open. That can happen in two awkward places. One is in the middle of writeFrame or readReply, where the exchange is still using mPort and expects it to stay open until it decides the outcome. The other is inside QSerialPort's own errorOccurred emission, where closing the object that is emitting is risky. The port can also report the same condition more than once before anything closes it, and each report would trigger another close attempt.

I will mark the exchange with a flag that a small RAII guard sets for the lifetime of writeFrame's I/O and readReply's loop, so it is cleared on every return path. portErrorOccurred ignores errors while that flag is set, because the exchange sees the failure through its own reads and writes and reports it itself. Outside an exchange, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and use a pending flag so that repeated errors queue only one call. When the call runs, it checks again that the port is still open and that mPort->error() is still a hang-up. An exchange or a reopen may have happened in between, so closing without that check would be wrong. Both flags belong in the header next to mProbed. In open() I drop the setBaudRate call made after opening, and keep the clear of buffered input. The port is probably already configured by open itself, so setting the rate again is redundant.

The idle hang-up test should check three things: onlineStateChanged fires once, it stays at one after many event-loop passes, and errorOccurred fires only a small bounded number of times. After a reopen, the next exchange should succeed. A test against a real pty pair should run several exchanges in a row and confirm the link keeps serving.